The frame codec and the code around it (channel, session connections, term-name matching, their headers and tests) are formatted unevenly. Some statements wrap well before the line limit, while others run past it. Short switch cases sit on one line in some places and not others. Chained ternaries are hard to read, trailing comments have drifted out of alignment, and the gtest include sits in a different group in the codec test. Bring these files into the project's single formatting style without changing any behaviour. That keeps future reviews free of whitespace noise.

In the codec, the libdeflate_zlib_compress call in EncodeFrame and the "cannot hold a message of" error in CheckDeclaredLength are wrapped more tightly than needed. The switch on the decompression result in DecodePayload puts LIBDEFLATE_SUCCESS and the default case on the same line as their statements, but the INSUFFICIENT_SPACE case spans lines. The other files have the same drift. The step computation in MessageChannel::Read is wrapped by hand. The UTF-8 length ternaries in Characters and ValidUtf8 are folded awkwardly. The comment columns in FrameLimits, ChannelTimeouts and the MessageChannel members no longer line up after edits.

I will run the formatter over every affected file rather than fix them by hand. A hand pass would only fix what I happen to notice, and the next edit would bring the drift back. The target style probably has a 100-column limit, since the rewrapped lines fill up to about that width. It puts each case label's statement on its own line, aligns chained conditionals one per line, and sorts includes so gtest joins the group that holds sys/socket.h and zlib.h. The tests and the other sources need the same treatment, or the next formatter run would touch them anyway.

The risk is an accidental change in meaning, so I need to check every rewrap. The string concatenations must produce the same error text. The ternaries must keep their order and their fallback values: 1 in Characters and 0 in ValidUtf8. The switch must still break on success and throw in the other cases. No new test is needed. The existing codec tests for the compression threshold, zlib levels, bad headers and oversized length claims should pass unchanged, and that is the check that nothing behavioural moved. A second formatter run should then produce no changes.